Applying a single "KEY?value" parameter line reports its result as a 16-bit integer: 0 when applied, -1 when refused. Every caller has to compare against 0 to get a yes or no, and that is easy to misread. The result should be a plain applied/refused truth value, and the optional English reason should still be given on refusal.

Today applyParameterLine takes the form, the line and an optional `why`, and returns a qint16 of 0 or -1. None of the callers want the number itself. The read-back sinks write `== 0`. The assignment path, the settings loader and the unit session write `!= 0` before reporting `why`. The MainWindow wrapper passes the value back as an int, and its tests compare against 0 or -1. The integer is only a yes/no answer that every caller has to translate, and a wrong sign or comparison would pass the compiler unnoticed. So I am changing the function to return bool: true when the line is applied or empty, false when it is refused. I keep the `why` out-parameter as it is, since an optional or an error type would also change every caller's handling of the reason for no gain.

Every caller has to follow. The `== 0` sinks become plain returns. The `!= 0` checks become negations. MainWindow::applyParameterLine moves to bool. isDirectionText has the same 0/-1 shape, so it gets the same treatment in its own header. I need to check that an empty line still counts as applied. In tests, QCOMPARE against 0 or -1 becomes QVERIFY or QVERIFY of the negation. The data-driven parameterLinesApply keeps its int column and compares against `result == 0`. The tests should fix that refused lines such as "PDIR=0120", or "MYID=000" for a repeater, return false and leave the controls unchanged.